Database access treats every SQLite failure alike. A misspelt statement, a file that is not a database or a broken constraint is retried for minutes at one-second intervals before it surfaces, and the error does not say which file was involved. Meanwhile, a file locked by another process while rows are being read fails at once, because reading a result is not covered by the waiting rule at all. Nothing in the log shows that the program has started waiting on a database. Hopeless failures should surface immediately and name the file. Failures that can pass should be waited out wherever they occur, and the first wait should be logged. Tables should also get their indexes, including in old files.

Today `retry` catches any `SqliteException`, sleeps one second and tries again until `kMaxAttempts` is reached. It does not look at what failed, so a syntax error costs the same long wait as a busy file. `executeUpdate` passes the raw result of `sqlite3_step` to `checkResult`. With the legacy preparation that result is mostly a generic `SQLITE_ERROR`, so the code cannot tell busy from broken even if it wanted to. `createCursor` only retries building the cursor. The actual stepping in `next()` runs outside the rule, so an exclusive lock held by another process fails a read on the first step.

I will first get the real error code. After a failed step I call `sqlite3_reset`, which reports the specific code, and I fall back to the step result if the reset returns `SQLITE_OK`. The same handling goes into the cursor's step.

On top of that I add a static `isPermanent` check. It masks the extended code with 0xff and treats busy, locked, out-of-memory, interrupt, I/O error, full, can't-open, protocol and schema as transient; everything else counts as permanent. An exception that is not a `QueryException` has no code, so I keep retrying it rather than guess. Permanent failures are rethrown at once as a `QueryException` with the same code, with " FILE[path]" appended to the message. A transient failure that exhausts its attempts is still rethrown unchanged, and the test checks that its message has no FILE[ in it. On the first failure of a retry run, `warnRetryStarts` writes one warn line naming the file and the message. The alternative of retrying inside each call site would scatter the rule, so I keep everything in the template.

For reads, `createCursor` gives the cursor a step runner that wraps every step in `retry`. The hard part is resuming after a step fails midway. The reset rewinds the statement, so the cursor must replay and skip the rows it has already returned. If the data now yields fewer rows than before, the rows already handed out can no longer be trusted. In that case the cursor throws `SQLITE_ABORT`, which is not in the transient list and so surfaces at once.

Several related pieces change together. `inTransaction` becomes a savepoint when a transaction is already open. `rollbackSavepoint` rolls back to the savepoint and releases it; if that fails, it closes the connection as the last way to drop the locks, and the enclosing transaction is lost with it. `ensureTable` now also runs `ensureIndexes`, which executes each statement from a new virtual `createIndexSqls` directly on the connection and ignores any failure, because an index only speeds things up. Subclasses still need a look to fill in their index statements.

Tests should pin down the following. A busy insert makes 602 attempts, which is 601 pauses, then raises `SQLITE_BUSY` without FILE[. A cursor's `next()` under an exclusive lock also makes 601 pauses. A read whose lock is released on the third pause returns its row, and the log has exactly one warn line with the expected text. Permanent cases such as not-a-database raise at once and name the file.